The code's formatting is inconsistent. Some declarations and calls run past the column limit the rest of the project keeps. Some single-statement ifs are split across lines and others are not. Include blocks are in no particular order. The wanted result is the whole tree reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits.

In this header, the Equipos and Candidatos members carry trailing comments. Candidatos's comment ("devices heard in the running search and not yet registered; empty between searches") pushes its line past the limit. QueueReadWlan and QueueWriteWlan also put their std::function callback parameter on one overlong line. Elsewhere the sources mix the same styles: short single-statement ifs such as `if (m_busy) return false;` are sometimes split, one-line function bodies are sometimes kept inline, and includes are not sorted. Fixing lines by hand would drift again. So I run the formatter over the whole project once and accept its output, even where it produces awkward shapes. Examples are Candidatos's declaration breaking after its type, and invokeMethod or Strip calls that take a lambda wrapping their first argument.

Nothing semantic may move. Member order, signatures, default arguments and the Queued() inline stay the same. The sorted include blocks in other files need a look to confirm no header relies on an earlier include. The existing build and tests should pass unchanged, and a rerun of the formatter should report no differences.